The coach table tests are slow and check too little. They press Deal/Draw and then wait for the real card animation, so they only get through 16 or 20 hands. The expert-hold test in manual play only checks that a review exists after the draw. It never checks that the review records the cards the player actually drew with. That matters once the player overrides the expert's hold with Smart Hold. I want these tests to run many more hands quickly. I want them to confirm each deal and draw completes, and that the coach's review reflects the real held cards and judges them correctly.

Both table tests press space through the `key` helper and then call `t.settle()`. That probably lets the timers that drive the deal and draw animations run in real time. It is why `panelFollowsAHand` stops at 16 hands and `expertHoldsInManualPlay` at 20. `expertHoldsInManualPlay` also never checks `State` after a step. It checks the held mask right after the deal, and after the draw it only asserts `lastReview().has_value()`. A review that recorded the wrong hold, or judged it wrongly, would pass.

To make the hands cheap, I'll add a small helper next to `autoplayStep`, which already drives `Timer5Timer` by hand. The helper presses space, stops `Timer4` so the real timer can't fire on its own, and calls `Timer4Timer()` directly while the form reports `phaseBusy()`. It is capped at 20 ticks so a stuck phase can't loop forever. I'm not waiting on wall-clock time with shorter delays, because that stays slow and can flake on a busy machine. Ticking the handler directly makes each step finish at CPU speed and gives the same result every run. If the cap is ever too low, the `State` assertion that follows catches it: 2 after a deal and 3 after a draw. I'll add that assertion in the expert test as well. With steps this cheap, both loops can go to 60 hands, and the final `figures().hands` check moves to 60 to match.

For the expert test, I'll turn on `SmartHold` and exercise it on every hand where `hand % 4 == 1`. On those hands `AutoHold` is on, since it is only off when the remainder is 3, and `Joker` is on. So the expert's best hold is already applied when the player clicks. The test finds the first card not in that mask and presses its digit key. Smart Hold should then leave exactly that card held, which the test asserts. If the best hold keeps all five cards, no such card exists and that hand is skipped. A counter asserted above zero at the end proves the override path really ran at least once.

Before drawing, the test records the held mask it is about to draw with. After the draw, the review's `yours` must equal that mask. `bestPlay` must agree with `coach().hand()->isBest(drawnWith)`. I compare against `isBest` rather than plain equality with the expert mask because ties can make other holds equally good. The test also checks one direction outright: drawing with the expert's own hold must count as best. Together these pin down that the review records the hold at draw time, not the one the coach proposed.

While running 60 hands, `CoachPanel::watchSettings` also needs attention. It calls `update()` on every watch tick, "to follow the payout-rate control". That is a repaint per poll even when nothing changed. I'll add an `m_payoutShown` flag. The panel will repaint when the return setting changes, or when the `PayoutControl` visibility flips, and not otherwise. The panel tests that read `lines()` should still see current text, because the content only changes on those events.

The final visibility toggle with `'c'` and the `mistakes > 0` check in `panelFollowsAHand` stay as they are.